The preset browser's detail column saves metadata edits straight into the shown preset's file wherever that file sits. That includes presets behind a linked folder and presets in the machine-wide library. Edits should only rewrite files in the user's own presets folder. Elsewhere the edit should be refused with a reason, so shared or linked presets are never changed behind the user's back.

Right now setMetaIO hands the detail column the same writer it was given, so any metadata edit there calls metaWriter_ on whatever path is shown. Nothing checks where the file lives. The library already knows which paths it may change, through isInLibrary and outOfReach. So I'll give PresetTree a rewriteRefusal that returns an empty code for a user preset and outOfReach's reason otherwise. The column then gets a wrapper that asks tree_ first and only calls metaWriter_ when there is no refusal. The error goes back as the writer's return value, so the column can presumably show it the way it shows other write failures.

The check belongs in the browser, not in the writer itself, because the browser holds tree_, and the writer may be used where a library isn't involved. When no writer is set, the column must get nullptr rather than an empty wrapper. When tree_ is null the edit still goes through as before. A test should show that an edit to a linked or machine-wide preset returns the refusal and leaves the file untouched, while an edit to a user preset still gets written.